Several play-screen tests walk the hero right until the post-game scoreboard opens, and each one repeats the same three steps inline: press the right key, run frames until the scoreboard is the current controller or a frame limit runs out, then release the key. The copies can drift apart, and they make the tests harder to read because the intent ("walk to the board") is buried in key and loop details. I want that walk expressed once in the test fixture so every test does it the same way and reads plainly.

Right now the fixture for the play-screen tests has small helpers such as HeroX, but the walk to the exit is open-coded wherever a test needs the scoreboard. The sequence is always PushKey(true, SDLK_RIGHT), then a loop of up to 400 Frame() calls that stops early once CController::GetCurrentId() equals CONTROLLER_SCOREBOARD, then PushKey(false, SDLK_RIGHT). The test about the board's undo uses it twice, and the unsaved-result test and the no-solution test each use it once, so there are four identical copies.

Nothing is broken in behaviour. The problem is duplication. If the frame budget or the stopping condition ever has to change, every copy has to be found and edited the same way. The repeated loop also hides what each test means. A protected member function on the fixture, next to HeroX, fixes both: one place holds the limit and the key handling, and the call sites read as intent.

I'll keep the helper's behaviour exactly as it is today. It still releases the key when the loop ends, whether the board opened or the 400 frames ran out. It also must not assert on its own. Each caller already follows the walk with ASSERT_EQ on CONTROLLER_SCOREBOARD, and leaving that check in the test keeps the failure message at the call site. An assertion inside a void helper would only abort the helper, not the test. I thought about returning a bool, but the existing assertions already cover this, and changing them isn't needed for a pure refactor. I'll add a short comment saying it holds the right key until the board opens, for at most 400 frames, so the limit is visible without reading the body.

One edge case is the second walk in the undo test. The hero goes back to the start through the board's undo and then walks again, and the helper behaves there exactly as the inline copy did because it holds no state. The loop condition reads the current controller id afresh each frame, so it doesn't matter that the board was opened before. Other test files might have similar loops and could probably use the same idea, but I'd check them separately rather than assume they do.

No new test is needed, since this only restructures existing tests. What matters is that the four tests still pass unchanged. Their assertions should keep pinning down that the scoreboard opens at the exit, that undo from the board returns the hero to x = 2, that retry restarts the level, and that the unsaved-result and missing-solution messages still appear.